When a client announces a text length within the size limit, the relay sets aside memory for the whole announced length before a single byte of text arrives. A peer can announce a large text, send little or nothing, and hold that memory for as long as its connection stays open, and many such peers multiply the cost. Memory for a message should grow with the bytes actually received, so an announcement alone costs almost nothing. Messages up to the size limit must still be accepted and assembled intact.

Today `advance` handles the length phase by checking the size limit, then calling `peer.text.assign(peer.need, '\0')`. It then receives straight into `peer.text.data() + peer.got` for the rest of the text. The full buffer therefore exists from the moment the length is read, whatever the peer does afterwards. Lowering the size limit would shrink the worst case, but it would also refuse legitimate large messages. The pipe transport is getting the same treatment, so I want the two to behave alike.

My plan is to clear the text and reserve only a small first chunk, at most `need`. Each receive in the text phase then asks for at most a fixed chunk. Before the call I resize the text to `got + want` and take `data()` afresh, because the resize may move the buffer. I keep receiving directly into the text rather than into a scratch buffer, which would cost an extra copy on every chunk. After the call I resize back to `got` plus the bytes actually read, counting a zero or negative result as nothing, so the buffer never holds unfilled space. The existing checks for closed connections and socket errors stay as they are. Name and length reads are unchanged, and I need `<algorithm>` for `std::min` and `std::max`.

Edge cases: a would-block result must leave the text at exactly `got`. A text of exactly one chunk, or one byte over, must still finish. A zero-length text never enters the receive branch, and its text is simply empty. Tests should check that a large announcement followed by silence leaves text capacity at no more than one chunk. They should also check that a text sent across several chunks, in partial sends, arrives byte-for-byte intact.